A relay's stream places (MaxStreams) can today be filled by clients that show no certificate. Such a client can open a connection, start a header and never finish it. Keeping it from going idle with a byte every so often keeps it alive indefinitely. Certified senders can then find no room. Wanted: clients without a certificate hold at most half of the places, and one that has stored nothing gives up its place when a certified sender needs it. Each stream must also send its whole header within a configurable deadline (HeaderTimeout), however it paces the bytes.

As I understand it, the relay counts every accepted connection against MaxStreams, whether or not the client showed a certificate. The only guard against a client that sends slowly is the idle check. The existing test, SilentClientsAreCutAndASlowButSteadyOneIsNot, pins down that a slow but steady client is not cut, and that behaviour must stay. The side effect is that a header trickled one byte at a time never counts as idle and never completes, so the place stays taken. Two such anonymous clients with MaxStreams at 2 shut out every certified sender.

I want three rules. First, an anonymous client is refused once anonymous clients already hold half of the places, with an info line that names the cause and MaxStreams. Second, when every place is taken and a certified sender arrives, an anonymous client that has stored nothing gives way. I would rather evict than refuse the certified sender, because the certificate is what marks a sender the operator expects. Limiting anonymous clients to half alone would still let them, together with certified streams, fill the relay. Third, the header has its own deadline, HeaderTimeout, measured from the start of the connection and not reset by each byte. A per-byte timer would just repeat the idle check, which is exactly what the trickle defeats.

There are edge cases. Only an anonymous client that has stored nothing should be evicted. One that is already writing data keeps its place, so no save is cut half-written for a newcomer. The count of anonymous places probably needs to start once the handshake is done, since certificate status is only known then. That is why the test waits briefly after the first client's partial header. The HeaderTimeout cut should log an error that names the peer, the limit and the key. The config reading, the place accounting and probably the documentation of the new key all need a look.

The test uses MaxStreams 2 and HeaderTimeout 3. One anonymous client sends "pro" and holds a place. A second anonymous client is refused with the half-of-places line. A certified sender takes the other place and stores 3 bytes. A second certified sender then succeeds because the first anonymous client is evicted and does not finish cleanly. The first certified sender then finishes with "abcdef". Next, a client sends "x" every 700 ms and must be cut with the HeaderTimeout error within 6 s of starting. Only the two certified saves may exist afterwards.